In the Options dialog, the "Enable Cardwise Program Tips" check box shows Alt+C as its access key, but another caption earlier in the dialog probably takes Alt+C first. Pressing it never reaches the check box. It needs an access key that actually works.

The tips check box in GroupBox7 on Page4 is captioned "Enable &Cardwise Program Tips", so its access key is Alt+C. Alt+key goes to the first shown control whose caption carries that key. If something earlier in the dialog, probably a tab or button, already uses C, this check box can never be reached from the keyboard. The layout checks now include an access-key pass that reports a caption whose key a control before it takes first. A layout test over this dialog would probably flag it.

The fix is only to move the ampersand inside the existing caption, so the visible text stays the same. I'm putting it before "Program", giving Alt+P. Its neighbours use &E, Co&mments and &And, so P doesn't clash with them. I still need to confirm nothing else in the dialog shows P before it, and that the dialog's layout and access-key check comes back clean.